After correcting an answer in a normal set, the session keeps no structured record of what was corrected: the question, the answer given, the expected answer, the verdict (right, wrong, or out of time) and the comment. Only the repetition round keeps one. The view needs the same information in sets as well, for example to announce "Temps esgotat. Resposta esperada: …" or "Incorrecte. Resposta esperada: …".

Right now `avalua_resposta` builds a `Correccio_mostrada` only in the `ronda_activa_` branch. It stores it in `correccio_ronda_`, taking the number from `repeticio_->actual()`. In a set, nothing like it is stored, so the view has nothing to build an announcement of the verdict and the expected answer from. The data it would need is already there in both modes: the task, `nom_demanat_` or `formula_registre(exercici_)`, the written answer, the expected formula or name, `correcte` and `esgotat`, and `exercici_.Comentari`.

So I build the record before the branch and make the round's number the only thing that varies: `repeticio_->actual()->numero` in a round, `numero_` otherwise. It must come before `repeticio_->respon`, which probably moves the queue on. I rename the member to `correccio_`, point `detall_repeticio` at it, and add a `correccio()` accessor. The diagnosis stays out of the record, as before. Tests should check that the announcement starts with "Temps esgotat" after the time runs out, with "Incorrecte" or "Correcte" otherwise, and that it includes the expected answer.